When a site folder, or the project folder the AI Laravel generator writes into, has non-ASCII characters in its path or file names, the generated files can land in the wrong place or not be written at all. Generated files should be written correctly under the site's folder whatever characters its path holds.

AIGenerateLaravel builds the target root by constructing an fs::path straight from site->Path, a std::string. It then appends each backslash-separated part of file.Path the same way. Constructing a path from a narrow string interprets it in the native narrow encoding, not UTF-8. On a system where that encoding is not UTF-8 (probably Windows), a site folder or generated file name with non-ASCII letters is misread. The target then misses the real folder, and the isStrictlyInside check against root could even reject a file that belongs there. The fix is to convert both the root and every path part through platform::utf8ToPath.

I want to do it the way the rest of the site code is being updated (docker generator, database sync, site deletion, snapshots), so stored paths are treated as UTF-8 everywhere. Handling the conversion per call site seems clumsier than using that one helper. This file probably needs the paths header included if it isn't already. A test should generate a project into a site whose path and file names contain non-ASCII characters. It should check that each file ends up inside that folder, and that a part that climbs out of root is still skipped.